The SDK's TLS session cache still reaches into the util layer's ws_buf.h just to copy host and trust strings into fixed-size fields. The SDK should use its own bounded copy helper, so that it no longer depends on util/ws_buf.h for this.

Today tq_tls_session_keep fills a cache slot. It wipes the slot, then calls ws_copy to put conn->host into slot->host and the trust string into slot->trust, passing sizeof of each destination as the bound. That call is the only reason I can see for the file to include util/ws_buf.h. The connection pool's key_of copies url->host into key->host the same way. Both places need the same fix.

I will switch both calls to tq_copy with the same arguments. The pool file can get tq_copy by including sdk/tq_url.h in place of util/ws_buf.h, and this file already includes that header, so I can drop the ws_buf.h include here. tq_copy still needs a check that it matches ws_copy: it should always NUL-terminate, truncate to the destination size, and handle an empty source. If it does not, the cache keys for host and trust could drift. A test should store a session with a host that just fits and one that is too long, then look both up by host, port and trust.